CSV export today pulls every row through the client and formats each cell locally, and that is slow on large tables. When the database can write the CSV records itself, byte for byte the same as our own output, the export should let it do so, and otherwise read the rows as it does now.

Right now runForExport always calls cursor->begin(), and write() fetches packed batches of exact or SQL values and formats every record in the exporter. The cursor header only offers row-batch readers (nextExactValues, nextSqlValues and the like), so there is no way to ask the backend for finished text. I am adding three cursor calls. The first starts a database-side CSV copy with the named columns, delimiter, quoting and record limit, where a limit below 1 means all records; it returns false when the database does not do it, and then nothing has run and begin proceeds as before. The second hands back the next chunk of whole records with their line ends, and null at the end or after a failure. The third reports how many records have gone out, so progress and failure positions stay meaningful.

The contract has to promise that the output matches what CSVExporter writes from exact values. The copy can't serve "values as displayed", and it only fits encodings that hold every character, because a record that fails to encode must be named and the database's chunks are not split into records. The file opening, byte order mark, header and close logic has to be shared between both paths. A test should compare copied output against the row path for quoting, delimiters, NULLs and the limit.